The desktop tests that type a replay into Chromium are unreliable in two ways. First, focusing the test page can hang until timeout: the window caption the session knows is the one reported at Chromium's last activation, and if Chromium was already active before the page set its "padtest" title, that stale caption never matches. Second, the expected page title is built by plain concatenation of the old title and the record, which does not match how the page actually composes its title. The tests should focus the page reliably and compare against the title the page really produces.

Right now `focusThePage` calls `activate("padtest", true)` and then pumps until `s.caption()` contains "padtest", for up to 10 seconds. The comment says nothing about the caption, but the session's caption is whatever was reported when a window was last activated. If Chromium became the active window before its page set the title, the session holds the older caption, and asking to activate Chromium again probably produces no new activation report, since it is already in front. The wait then runs out even though the page is in front and titled correctly.

The cleanest way to get a fresh report is to force a real activation change. When the current caption lacks "padtest", I activate the terminal (`terminalClass`) and wait until `s.appId()` equals it, then continue with the existing activation of "padtest". Chromium then goes through an actual activation, and the caption it reports carries the page's current title. I gate this on the caption check so the common case, where the caption is already correct, costs nothing extra. I considered lengthening the timeout or polling the browser's title directly, but the first does not fix a caption that never updates, and the second bypasses what `focusThePage` is meant to confirm: that the desktop sees the page as the active window. I use `ASSERT_TRUE` on both the activation and the wait, streaming `s.caption()` when the wait fails, to match the style of the surrounding code so a failure names what the session believed.

The second issue is the expected title. Three places build it as `before + record`: `AReplayArrivesExactlyInChromium`, `titleIs`, and the failure messages in the two tests that use `titleIs`. Plain concatenation probably does not reflect how the test page composes its title after receiving keys, for example if the page keeps only part of the earlier text or formats the appended record. I want one shared helper that takes the title before the replay and the record and returns the title the page should show. That helper belongs next to `padTestRecord`, in whatever file defines it, so that it stays in step with the page's own logic.

With that helper, every comparison and every "expected:" diagnostic uses it. I must change the diagnostic strings too, not only the comparisons, or a failure would print a misleading expectation. `titleIs` keeps its signature so its callers do not change.

For testing, these are the tests themselves. They should pass when Chromium was already active before the page titled itself, which exercises the terminal detour. The helper's result should equal the page's title after a replay of `demo.keys`, starting from both an empty title and a non-empty one. A quick check of the helper on its own against a hand-computed title would catch drift from the page's logic before a full desktop run.